The symlink behaviour of OutputFile is covered by its own small test, apart from the table-driven replacement test. When a symlink sits at the output path and holds the same bytes, OutputFile must replace the link with a regular file and leave the link's target untouched. Because that check lives outside the table, it never gets the table's other checks: the modification time, no stray temporaries in the directory, and the same per-case harness. The symlink case should be one more row in the replacement table so it is held to the same checks as every other case.

The table test in ReplacementLeavesEqualFilesAloneAndReplacesTheRest covers one old/written pair per row. It writes the old bytes, sets owner-only permissions, pushes the modification time back to kLongAgo, then writes through an OutputFile and checks the result. Those checks cover the contents, whether the mtime moved (which must match the expected `rewritten`), that permissions stay, and that no temporaries are left over. The separate ASymlinkAtTheFilesPlaceIsReplacedNotFollowed test checks only that the path is no longer a link, the contents on both sides, and out.rewritten(). It never asks whether the replacement left temporaries behind or whether the mtime moved. So the odd path, where the bytes match but a replacement must still happen, gets the fewest checks.

I'll add a `link` field to the row struct, defaulting to false so the existing rows stay as they are. For a link row, the old bytes go to a sibling file, elsewhere.htm, and the permissions and kLongAgo timestamp are set on that file. Then a symlink is created at f.htm pointing to it. The new row uses identical old and written bytes. That is the case that matters: any other row would rewrite anyway, so only equal bytes show that the link is replaced and not followed and compared.

The expectation for `rewritten` has to change. Today it is `closed && old != written`. For a link it must be true whenever the file is closed, even with equal bytes, so it becomes `closed && (link || old != written)`. After the write, the path must read as `after`. The old file must still hold its original bytes when it is a link target, and must equal `after` otherwise, where it is the path itself. The "not a symlink" check can apply to every row, since no row should ever leave a link at the path. The permissions check has to be skipped for link rows. Those permissions were set on the target, and the new regular file at the path is a different inode, so I can't claim they carry over. The mtime check also works: the path is a fresh file, so its time differs from kLongAgo.

A detail on setup order: the link must be made after the target exists and after its timestamp is set. I'll guard the link creation with an ASSERT so that a platform where QFile::link fails stops the test instead of quietly testing a plain file. The `!c.link ||` form keeps it a no-op for ordinary rows.

Once the row exists, the standalone symlink test only repeats it and can go. Its out.rewritten() check probably maps to however the table loop already uses `rewritten`, which I still need to confirm in the loop body. The temporaries check now runs for the symlink case too, which is the main gain. No production code needs to change for this.